The band tests and the rules-form tests each carry their own hand-written loop that prints the header, meaning each band with its rows of column captions. The two copies can drift apart. I want one shared description of the header that both test files use, so expected strings match everywhere.

In this file, BandGrid::Header walks grid.GetHeaderModel(). For each band it writes the caption and an opening brace. It joins the rows with "/" and each row's column captions with ",", then closes the brace. Another test file's Describe builds the same string with its own loop. It places the "/" after a row instead of before the next one. The output is the same today, but the logic is duplicated and the next edit to one copy could make them differ silently. The shared grid fixture already holds common helpers such as TwoBandModel, so it is the natural home for a HeaderRows(const HeaderModel&) helper.

I am keeping Header() as a one-line wrapper so the existing tests keep calling grid.Header(). That also needs "grid_fixture.h" included here. The expected strings in the band tests should not change, and they now pin the shared format. Edge cases are a band with no rows, which gives "caption{}", and rows with a single column, which give no comma.